The command-line render path can debayer a one-plane mosaic image, but it has no way to produce the half-size superpixel picture, where each 2 × 2 block becomes one colour pixel. Users who want a quick, faithful colour preview of a raw mosaic, or a picture with no interpolation artefacts, have to go through the viewer. I want rendering to offer the superpixel reduction as an option that happens before any resize to a requested width. The colours of the mosaic must survive, and a regression test should prove it.

Today RenderImage runs Recompute with the mosaic options and then hands the full-size display bitmap straight to ResizeToWidth. RenderOptions carries a Mosaic member but has nothing that asks for the superpixel picture. The viewer already has UpdateSuperpixelBitmap, which takes a display bitmap and produces the half-size one. So the missing piece is probably just an option and one extra branch between recompute and resize. I'll add a Superpixel bool to RenderOptions, defaulting to false so existing callers keep their behaviour. When it is set, I'll run UpdateSuperpixelBitmap into a temporary bitmap and resize that one. If the reduction fails or gives an empty bitmap, RenderImage returns false rather than quietly falling back to full size. I'm reusing the existing routine instead of writing a second 2 × 2 averaging loop, so the CLI and the viewer cannot drift apart.

Doing the reduction before ResizeToWidth matters. The requested width then applies to the superpixel picture, and we avoid resizing a full-size image only to halve it. On the CLI side, the render command needs a --superpixel switch and usage text, and the same pass adds --bayer, --rotate and --flip.

The test should build an RGGB mosaic of a flat orange field, with R 3000, G 2000 and B 1000. It uses fixed limits 0..4000, pattern 1, DebayerWorkerSlice and Superpixel on. It checks that the output is exactly w/2 by h/2 with no width set, and that an interior pixel keeps R > G > B with blue above zero. That catches dropped channels, swapped channels and a missing reduction.